The main window currently starts with a plain coloured placeholder and builds the lessons' MDI area later: either on the event loop's first turn, or earlier when something asks for it. This gives the window two start-up states. Callers must remember to force the area into existence, and simply asking the forms layer for the MDI area can create widgets as a side effect. The area should exist as soon as the window is constructed, with a plain accessor. The shell's free functions and the size-bounding helper should also take the underscore naming used elsewhere, as in Ferme_Simulations.

Right now the MdiBrivane constructor sets a filled QWidget "face" in the main window's background colour as the central widget. It registers a maker with forms::SetMdiAreaMaker and queues a zero-delay QTimer that calls mdiArea(). mdiArea() builds the QMdiArea on first use, replaces the face through setCentralWidget, shows the area explicitly, and registers it with forms::SetMdiArea. forms::MdiArea() also calls the maker when no area is registered, so a getter can create widgets. Basculer calls mdiArea() before opening a lesson, in case the timer has not fired yet.

All of this exists to push the cost of building the area past the first paint. The cost is spread across several places, though. The header promises "made at the first turn of the event loop or when first asked for". The destructor has to clear the maker and guard against a null area_. Tests have to pump events or trigger a lesson before the area is there. A non-const mdiArea() that mutates the window is also awkward for anything that only wants to look at it.

I will build the QMdiArea directly in the constructor. It gets the same kFondPrincipal background brush and the same as-needed scroll bar policies, becomes the central widget, and is registered with forms::SetMdiArea at once. I could keep the deferral and just hide the maker better, but the placeholder, the timer, the maker hook and the call in Basculer would all still be there to keep in step. Building the area eagerly is simpler and leaves one state to reason about. The area now exists before the window is shown, so the explicit area_->show() is no longer needed: it becomes visible with its parent. In the header, mdiArea() becomes a const inline getter returning area_. In the forms layer, g_mdiAreaMaker and SetMdiAreaMaker go away, and MdiArea() simply returns the QPointer. The QPalette and QTimer includes are then unused.

Edge cases. area_ is now never null after construction, so the destructor can drop its null check and only clear the forms registration when forms::MdiArea() still points at this window's area. That condition matters when more than one MdiBrivane exists, as tests sometimes do. Each constructor registers its own area, so the latest one wins, and an earlier window being destroyed must not wipe a later window's registration. Since g_mdiArea is a QPointer, it would probably go null on its own when the area is deleted, but the explicit clear keeps the intent plain.

The renames go through together. TailleMaximale becomes Taille_Maximale, BornerTaille becomes Borner_Taille, and FenetreLecon becomes Fenetre_Lecon, in the header declarations and in their comments. They also have to change in every caller: the main window tests, the lesson test fixture's Ouvrir and Fermer, and the bench's Lecon::Fermer and Ouvrir. I should search the rest of the project for remaining uses of the old names and of SetMdiAreaMaker.

For tests, the one that checks the area appears after the first turn and looks identical to the placeholder no longer has anything to describe, so it goes. Instead, the start-up test should assert right after construction that mdiArea() is non-null and is the central widget, next to the existing check of its light-yellow background. The test bounding the window at three screens each way, and the smoke test opening every lesson from the menu, should keep passing with the new names. Together they confirm that Basculer still opens lessons into the area without forcing it into being first.